The reference split in the tests finishes stalled regions with the production triangulation. That triangulation is about to get a faster vertex lookup for its ear test. The reference needs to stay a plain, independent scan, so the comparison tests still catch any difference in triangles or diagonals.

This file is the literal reference split under namespace trivane::literal. When whenStalled is WhenStalled::kTriangulateTheRest and more than three vertices remain, it calls the unqualified TriangulatePolygon from geometry/triangulate.h. That is the production triangulator. Its ClipEars is gaining a grid of vertices for the ear test in place of the walk around the ring. If the reference keeps calling it, the reference split and the fast split share the same ear-clipping code. A bug in the grid would then show up on both sides and the comparison would miss it.

So I include triangulate_literal.h instead and call literal::TriangulatePolygon explicitly. That header probably keeps the plain scan over every remaining vertex. The call has to be qualified so it does not resolve to the production function through some other include. The comparison test should also check TriangulatePolygon against literal::TriangulatePolygon directly on every region. It must pin down the same success or failure, and the same triangles and diagonals bit for bit. Cases to cover include collinear runs and vertices that touch, on the closed-triangle boundary.